The test that checks the program still starts when its old /tmp folders are squatted by another user, with a home too long for a socket address, breaks when the build tree itself lies under /tmp, as in a clone made there. The test gives its child a fresh private /tmp and brings back only its own test folder, so the program it has to launch disappears and the test fails for reasons unrelated to what it checks. It should work from a build under /tmp as well, still without touching the machine's /tmp, and still skip when the rights are missing.

Today the child process unshares its mount namespace, makes / private, bind-mounts the test's folder `world` onto /mnt, and mounts a tmpfs over /tmp with mode 1777. If `world` no longer exists after that, it recreates the folder and binds /mnt back onto it. Nothing else from the old /tmp comes back. The program the test starts, `SECOND_INSTANCE_PROGRAM`, lives in the build tree. When that tree is under /tmp, the program's path points into an empty tmpfs, so the launch fails. That is the cause: the test only restores what it creates itself, not what the run needs.

The fix I want is to keep the whole machine /tmp at /mnt instead of just `world`. After the tmpfs is in place, I take each path that has to stay reachable, which means `world` and `SECOND_INSTANCE_PROGRAM`. I find its first component relative to /tmp, create that top folder in the new /tmp, and bind /mnt/<top> onto it. Binding the whole top folder rather than the exact file or folder keeps this to one mount per tree and avoids recreating intermediate directories. The new /tmp still holds nothing but these folders and the squatted ones the test adds, so the machine's /tmp is never written to. The only alternative the old code suggests, binding each path by itself, would need a separate parking spot per path and more directory building.

The edge cases I need to handle:
- A path outside /tmp gives an empty relative path or one starting with "..". I skip it, which matches the old `exists` check that left such a `world` alone.
- Both paths may share one top folder. Then the second `mkdir` fails with EEXIST, and I skip it because the tree is already mounted back. That needs `errno`, so <cerrno> has to be included.
- Any other `mkdir` or `mount` failure exits with 77, so the test counts as skipped, as before.

The 0700 mode on the new folder hardly matters, since the bind mount covers it. The squatted folder names are fixed welvetrix ones and probably never clash with a clone's top folder. The comment above the test also needs rewording: /mnt now carries the old /tmp, and the build tree is restored along with the test's folder.

The test's claim itself does not change. The squatted folders still must not stop the program from starting. What this adds is that the test must pass, not fail, when both the test folder and the build tree lie under /tmp, whether in one top folder or in two. It should still skip cleanly where namespaces or /mnt are unavailable.